The test suites each define their own tolerance literals (1e-4f, 1e-6f, 2e-3f) and their own pose- and rotation-comparison helpers. The copies drift and nobody can tell why a given bound was chosen. Tests should share one named set of tolerances and comparisons, so the intent behind each bound is clear and consistent.

This support header defines samePose. It passes when the position components differ by at most tol and the quaternion coefficients match up to sign by max-abs difference, with a default of 1e-4f. The rotation-convention tests have their own sameRotation, which uses a norm instead of max-abs, plus private kDeg and kTol. The settings tests redefine kDeg as well. That is two comparison semantics and several unnamed magic numbers across the suites.

I'm moving samePose into the shared tolerance header alongside named constants such as COMPOSED_TOLERANCE, ROUNDING_TOLERANCE, INTERPOLATED_TOLERANCE and a DEG_F conversion. This file just includes that header. Since samePose stays in zelvane::testing, the fixed-frame test can keep calling it, now with COMPOSED_TOLERANCE. Keeping a helper here would duplicate the definition and break the build once both headers are included. The fuzz harness's close() uses a scaled, looser bound for rounding in stored text, so I leave it alone. The existing assertions should pass unchanged, with only the names differing.